Input streams opened for each file on the command line are owned by a bare pointer, freed by hand through a "first file" flag. The last file's stream is probably never freed. Every stream opened for formatting should be released reliably, including the final one, without fragile bookkeeping.

In runall, each input file is opened with InStream::open and stored as a raw pointer in drv.infile. The previous stream is deleted at the top of the next iteration, but only when the first flag is clear. That flag exists to avoid deleting whatever drv.infile held before the loop. Nothing after the loop appears to free the final stream, so its buffer and descriptor probably leak. I want ownership explicit. InStream::open and OutStream::create will return std::unique_ptr. In runall a local current will own the stream, and drv.infile will stay a non-owning raw pointer to it, so the rest of the driver doesn't need to change. Because current starts empty, it only ever frees streams opened here, which makes the first flag unnecessary.

Two edge cases follow. On reassignment the new file is opened before the old stream is destroyed, so two descriptors are briefly open. When runall returns, current frees the last stream, but drv.infile still points at it. I need to check that nothing reads drv.infile after that, or clear it. Every other caller of open and create needs updating as well. A test should run several files, including the oflag case that reads drv.bakname, and confirm that each input descriptor is closed afterwards, the last one included.